A study run through the chain runner can hang while it waits for its child chains. The waiting loop sleeps until SIGCHLD, SIGINT or SIGTERM arrives. Those signals are process-directed, and libraries such as OpenBLAS start their own threads before main. When one of those threads takes the signal, the main thread is never woken. It then misses both finished chains and a Ctrl-C or termination request. The wait should notice every child exit and every stop request, whichever thread the kernel delivers the signal to. A missed wake-up should never stall the study indefinitely.

Right now SignalGuard installs handlers for SIGINT, SIGTERM and SIGCHLD and blocks them in the calling thread. Its wait() calls sigsuspend with m_waitMask, which unblocks the signals and sleeps until one is handled. OnStopSignal records the signal in g_nStopSignal, and OnChildEnded does nothing, because interrupting sigsuspend was all it was for. The mask only covers this thread. Any other thread that leaves these signals unblocked is an equally valid target for a process-directed signal, and worker threads started by a numerical library before main are such threads. When one of them runs the handler, the main thread's sigsuspend keeps sleeping. The flag gets set, but nothing looks at it.

The cure is to make the handler wake the waiting thread explicitly, which is the self-pipe trick. The SignalGuard constructor creates a pipe with pipe2 using O_CLOEXEC, so spawned chains don't inherit it, and O_NONBLOCK, so a full pipe can never block a handler. It publishes the write end in a sig_atomic_t global, g_nWakeFd. Both handlers write one byte there through a helper that saves and restores errno, since write may clobber it in whatever thread is interrupted. wait() becomes a ppoll on the read end with the same m_waitMask. The atomic unmask-and-sleep still covers the case where the signal does land in this thread, and a byte written by another thread wakes the poll. After a wake-up, wait() drains the pipe so that stale bytes do not cause busy spinning.

I also add a one-second timeout to ppoll as a backstop. If pipe2 fails, the read end stays -1 and nfds becomes 0, so ppoll degrades to a masked timed sleep and the loop still polls. A lost wake-up then costs at most a second instead of hanging. Blocking the signals in every thread isn't an option, because the library threads exist before any of this code runs. Teardown must reset g_nWakeFd to -1 before closing the descriptors, so a handler that starts after the reset never writes into a closed or reused fd. Callers of wait() probably already re-check child status and g_nStopSignal after each return. That deserves a look, since spurious and timeout returns now happen.

A test should start an extra thread that leaves SIGCHLD and SIGINT unblocked while the main thread is inside the wait. It should then check that a child exit, and separately a SIGINT, end the wait promptly, well before the timeout. A second case should verify that the pipe descriptors do not leak into spawned chains.